Terrain breaks on extreme or transformed input. A spacing given to construct is never bounded, and a level or network packet may carry any spacing at all. The strip's width and point positions are then computed with integer products that can overflow, including at extreme indices. A spacing outside a sane range should be rejected as a load error, the same way a bad point count already is. Separately, a strip that is rotated or mirrored should still catch anything dropped onto it, and so should one that moved this frame.

Today `local_construct` clamps the point count to 0..kMaxPoints but passes the width through untouched. It then computes `totalWidth` as the int product `(n - 1) * width` before converting to float. With a count near kMaxPoints and a large width, that product overflows int. `getHeightPoint` has the same kind of fault in three places. `segmentWidth * j` is an int multiply. `-index` overflows when index is INT32_MIN. `index - segments` can overflow when index is near INT32_MAX. A loaded count or spacing may be anything, so these paths need to hold for any int32 in either field.

I want two layers of defence. The first is that construction clamps the width to 0..kMaxSegmentWidth, a new limit I am setting to 65536 to mirror kMaxPoints. I will write both clamps with `std::clamp`. The second is that the arithmetic itself is done in int64. A field can still be set directly, as a test will do, or arrive from a file before validation runs, so the computation must not depend on the clamp. For `totalWidth` that means widening one operand. In `getHeightPoint` I widen `segmentWidth` into a local int64 before multiplying by j. I also negate index as int64, and subtract `segments` from an int64 index. The float results lose precision at those magnitudes, but nothing wraps.

On the network side, the count check apparently lives in the inherited `A99Object::netSerialize`, judging by the existing death test text "0 <= count <= MAX_COUNT". I could extend that generic path, but spacing is specific to this class. So I am adding an override that calls the base, returns when writing or already failed, and otherwise fails the packet through `p.fail` if `segmentWidth` is below 0 or above kMaxSegmentWidth. The check string is "0 <= segmentWidth <= kMaxSegmentWidth". Failing the read rather than clamping keeps a corrupt level an orderly fatal error, consistent with the count. I need `net/Packet.h` for this.

For drops onto transformed strips, the range of points a sweep should test has to come from the real geometry, not just `p.x ± reach`. I am adding `getIndexRange`. It maps the four corners of the square of half-side `reach` around the point into the local frame and takes the min and max of `getIndexAtLocalX`. Because the local x is affine in the world point, the extremes over the square sit at corners, so this holds for any rotation or mirror. When `movedThisFrame()` is true, I also map the corners through `world2localOld`, so a strip that just moved still covers where it was. When the strip is unturned, this reduces to the indices of `p.x ∓ reach`, so existing behaviour there should not change. The sweep code that currently chooses segments probably needs to switch to this; that caller still needs a look.

Edge cases are width 0, which the clamp allows and which gives a zero `totalWidth`, and a count of zero, which `getHeightPoint` already handles. For `getIndexRange` the initial INT_MAX and INT_MIN values are always replaced, because all four corners feed the min and max.

Tests should cover several things. A construct with 0x7fffffff should yield kMaxSegmentWidth. With `segmentWidth` then forced to 0x7fffffff, `getHeightPoint` at index 2 should give exactly 2 × 2147483647 minus half the total width, and calls at INT32_MIN and INT32_MAX should run. The replication death test should extend to spacings of -16 and 1 << 20. Finally, a flat strip under mirrored, quarter-turned, arbitrarily turned and doubly mirrored poses should catch drops that are vertical in its own frame at several local x positions, with the hit landing at the expected world point.